When a MusicXML score uses D.S., D.C., To Coda or Fine, the import plays the measures straight through and ignores the jumps, so the song is wrong. Ties that reach across a repeat also play badly. The import should play these navigation marks out in order. A tie's end that comes back without its start should stay silent and be counted in the import report.

At the moment the header comment says the import plays out only repeats (forward and backward bar lines, `times`) and voltas. Segno, coda and the jump instructions carried on `sound` attributes are never read, so a D.S. al Coda score comes out linear. I am going to record these marks per measure, and the order-building code will jump once to the segno or the start. After that jump, repeats are not taken again and the last volta plays. To Coda then goes on at the coda and Fine stops. I am keeping this inside the played-order logic, not duplicating measures at read time, so that repeats and jumps share one path.

Ties are the second issue. A note tied into a repeat sounds as one note the first time. When the repeat comes back, the tie's stop note has no start just before it. It should not sound again. I will count each such case in a new `unstartedTies` field in the report. I will also update the file's header comment to describe both behaviours. Tests should check a D.S. al Coda ordering. They should also check that a tie into a repeated measure gives one note, one unstarted tie and three played measures.